Saving a large world list into an in-memory buffer is slow. Past the large-buffer threshold the buffer grows by a fixed step, so a big stream is copied again at every step and saving becomes quadratic. Writing each record's length also needs two seeks per record. Buffer output should be built in linear time, with lengths filled in place. The bytes produced must stay identical to those written through any other stream.

In `TBuffer::DoWrite`, once the data is longer than `LargeBufferSize`, a write past the allocation calls `AddLength(size + LargeGrowth)`. The buffer therefore grows by only the count plus a constant, and each growth may move the whole stream. I want geometric growth instead. I reserve the larger of `end + LargeGrowth` and twice the current allocation, using `end` when doubling would overflow `SIZE_MAX`. If that reservation fails, I retry with exactly `end` before reporting `ErrorOutOfMemory`. The header comment describing the growth policy has to say the buffer now at least doubles.

I also want a way to write a little-endian word over four bytes that are already held, without moving the position. The record writer can then fill in a length after the record body without seeking back and forth; that is probably how the list's save will use it over a buffer. It refuses any position below zero or above `DataLength() - 4`, so a word can never reach past the data or extend it. The read cache may still hold unread bytes that cover the word, so I call `DropReadCache` first, as `Write` does; otherwise a later read would return stale bytes.

A test should pin down several things. After a one-byte read and a patch, `Tell` stays 1 and the next reads see the patched word. Positions -1, 13, 16 and a huge offset are refused, while 12 is accepted. The length stays 16, and no error is set.